The Image document template string is copied into several test files, and the Video one into several others. When the real template registration changes, each copy has to be found and fixed by hand, and they can drift apart. The tests should take these strings from one shared place.

In this test file, kImageDocString is a file-local constexpr that holds the newline-separated template description for Image documents with the .vt1 extension. Other tests copy it verbatim, sometimes as a const char* const, sometimes as a static member of a fixture. kVideoDocString is copied in the same way. Nothing holds these copies together. If the app's own template string changes, some tests will keep registering an outdated template and may still pass.

I'll move both strings into one support header, which the support/DocTemplateStrings.h include will pull in. Each file then drops its own copy and keeps using the same name. That means the header probably has to define the constants at namespace scope, under the same identifiers. Otherwise the anonymous-namespace uses and the uses inside fixtures would not resolve. They should be inline constexpr so that every translation unit sees one definition. kChartDocString appears in only one file, so for now it can stay where it is. The tests' behaviour should not change, because every existing template registration still gets an identical string.